Publish has two separate paths today: one for a single video and one for several, each with its own progress handling and closing message. The two drift apart, and a single video cannot be converted as only a part of itself. I want one Publish flow. A single video should be a batch of one and still be told its own outcome. Its run should honour a From/To part chosen in the main window.

Right now the header declares PublishVideo, which reads sInputFile and sOutputFile and the main window's choices by itself, and PublishBatch, which takes a plan of PlannedVideo. That makes two loops, two guard paths and two closing messages. The single path also reads the crf and custom parameters from the window inside the conversion code, so conversion is tied to the main window. I'll fold both into PublishVideos(plan, choices). It takes a plan and a PublishChoices value that carries the compression item text and the custom parameters, plus a Part that only a video converted alone uses; several videos are converted whole. The mode still comes from nMode. I pick one entry point over a thin PublishVideo wrapper because the wrapper would keep the globals dependency alive. Callers can just pass a one-element plan, as the screenshot saver does with {{sInputFile, sOutputFile}} and {"Default", ""}.

The header needs <string> and convert/part.h. In the implementation, guards take the PlannedVideo. A batch of one must keep the old single-video wording: success, kept-beside and failure messages. Videos planned without output are still skipped. A failure still doesn't stop the others, and a stop still ends them. Tests should pin down that a one-item plan yields the single-video message. They should also check that the Part is applied only when converting alone, and that a start refusal still beeps while another conversion runs.